The Firebird engine's error text is built in two places, the connection test and the short-transaction code, and they disagree: one decodes the engine's messages as local 8-bit, the other as UTF-8. The same failure can therefore read differently, or garble accented text, depending on where it happens. Both should produce the same message text, and the errno lookup used when diagnosing a failed open should be shared rather than kept privately.

Right now `TestaAbertura` builds its engine message with its own loop over `fb_interpret`: a 1024-byte buffer, lines joined with "\n", each decoded with `QString::fromLocal8Bit`. The short-transaction code has a private `TextoStatus` that does the same walk but decodes with `QString::fromUtf8`. This file also keeps a private `ErroSistema` that scans the status vector for `isc_arg_unix`, skipping two slots after `isc_arg_cstring` and one otherwise. I'll move the status helpers into the shared Firebird status header and have both callers use one `TextoStatus`. I'm not adding a third copy or patching one loop to match the other, because that would let them drift apart again. `MotivoFalha` presumably still relies on `ErroSistema`, so the shared header has to provide it. I'll also move that include up with the other project headers.

One decoding has to win. I need to confirm the shared version decodes the way the client library actually returns text, since that choice changes how accented engine messages look here. Nothing else in the open path should change. Password masking still runs on the combined text, and still only when the password has at least four characters. A test should check that a multi-message status vector becomes newline-joined text, that a password in the text appears as "****", and that both call sites give identical text for the same status.